The test platform that injects faults into the engine still reaches the HTTP stream through the old CoreFoundation-style read-stream callback: a C function pointer plus an opaque info pointer. The engine now talks to its stream through the C++ HttpStream interface and its listener, so the test double has to follow. The fault platform needs to keep its current behaviour on the new interface. That means counting bytes-available events, turning a chosen one into an error, running a hook at a chosen one, and sending an extra error after a chosen one.

Today the fault-injecting platform's stream override takes a CFReadStreamClientCallBack and an info pointer by reference. It stores them in a Client record: the platform, the engine's function cast to a plain function pointer, and the data. That record lives in a never-shrinking list, and the override swaps in a static streamTrampoline. The trampoline casts the info back to a Client and checks for kCFStreamEventHasBytesAvailable. It counts the event under the mutex and may rewrite it to kCFStreamEventErrorOccurred. It also picks up a hook to run, then reinterpret-casts the engine pointer back to call it. Now the engine gets events through HttpStream::Listener::onStreamEvent with an HttpStream::Event enum, so this override no longer matches what EnginePlatform asks for.

The queue side already has a pattern I can mirror. QueueListener wraps the engine's OutputQueue::Listener, and interpose replaces the listener pointer with one held in queueListeners_. I'll do the same for streams. A StreamListener holds the platform and the engine's listener pointer, and interpose(HttpStream::Listener*&) emplaces it into a new streamListeners_ list under the mutex. It then hands back its address in place of the original. This gets rid of the Client struct, the client() helper, the trampoline and both function-pointer casts.

onStreamEvent keeps the old logic. Counting and choosing happen under the mutex. The hook runs outside the lock. Then the event goes on to engine_, and a second error event follows if errorAfter is set. The list must never shrink, because a stream may deliver events until it ends and std::list keeps addresses stable. The engine's listener pointer is stored as given, and I don't check it for null here. Tests should pin down that the Nth bytes-available event reaches the engine as an error. They should also check that the hook fires at its chosen event and that the extra error arrives after the chosen event.